Several small things in the main window leave the user stuck or guessing. When a drawn result is refused (a repeated number, one out of range, or a bad issue), the entry boxes should put the user back on the offending box with its text selected, so typing replaces it. Padding and a click to start afresh should also work. Adding a keep formula while kill formulas are listed should switch the list and say so. A formula that divides by zero should explain why it never predicts. Long rate values should not be cut off. Double-clicking a heading should rank. If the manual cannot be opened, the user should be told where it is.

Today `openDocument` hands the path to `QDesktopServices::openUrl` unless `VELMORA_NO_OPEN` is set, and throws away the result. On a machine with nothing registered for the manual, the help button does nothing visible. `showFormulas` sets the rows and scrolls to the bottom, but it never sizes columns 4 and 5. With 前所有期 every draw is weighted, and the rate text grows far past the default width. How the draw entry boxes react to a refused draw, and how the list reacts to a keep formula added under the kill view, still needs a look in the workbench code. The aim is that the user does not end up in the wrong place or with lost input.

For the manual, I want the opener to be injectable: a `m_opener` that defaults to the environment check plus `openUrl`. `openDocument` then returns whether it worked and, on failure, informs the user with the native path. A test can swap in a failing opener through `setDocumentOpener` and read the expected path from `manualPath`. That is simpler than faking the desktop services, and it mirrors the opener the error-values window already carries.

For the rate column, I compute a width from the longest `rateText` in the model. I use the grid's font metrics plus a padding taken from the style's focus-frame margin, and never go below the header's own size hint. Column 4 gets at least its header hint and room for two digits. Resizing to contents is the other option, but it would tie the width to whatever rows happen to be visible. Measuring the model's rows covers them all.

The entry boxes need exact behaviour, and the test should pin each piece. Boxes 1 to 5 are `txtIpt1` up to `txtIpt5`, and the issue box is `Text1`. Typing two digits moves focus on. For a repeated 01 in box 2, one prompt appears, focus lands on box 2 with "01" selected, and box 5 still reads "04". Typing "0" replaces the selection and keeps focus until "5" arrives. The corrected draw stores 1, 5, 6, 7, 8 with no extra prompt. For an out-of-range 12, box 1 stays selected rather than emptied, and a mouse click clears all five boxes. A lone "3" becomes "03" on leaving. A seven-character issue sends focus to the issue box with its text selected, and the stored count stays at one.

For formulas, adding "第二码+1=下期生第三组选" while kill formulas are shown should check `Option2_1` and list the one row with "生" in column 3. The status bar should mention "列表已切换到“生”". Adding "第一码/0=下期生第三组选" should give a second row whose rate cell tooltip says "算不出值" and whose first cell tooltip says "除数为零". The first row's rate tooltip must stay null, so the note appears only where it applies.

The remaining checks: seed sixty days with two kill formulas and trigger `mnuQs0`. Each rate text should be over 30 characters and narrower than column 5, and column 4 should be at least its header hint. Clicking `Command18` with a failing opener should give exactly one "使用说明|" prompt carrying the native manual path. In the ranking test, emitting `sectionDoubleClicked(6)` on the header after returning to idx order should rank the same way a cell double click does. Columns 0 to 4 should keep their order. The new tests need `QHeaderView` and `QStatusBar` included.